Several controllers, including the family check and duplicates windows, each repeat the same refusal: pending tree edits, or an input panel still open over the trees. The wording and behaviour can drift between copies. One shared check should give every command the same message in one place.

Right now FamilyCheckController::refusedNow first checks trees_.editsPending() and shows ToolbarCommands::kPendingEditsRefusal. It then checks panelOpenOverTrees(surface_) and shows the literal "開いている入力画面を閉じてから…" string. DuplicatesController, ChangeExchangeController and ServerController carry near-identical copies, and the last two also pass a caption. So the file needs toolbar_commands.h only for that one constant. I will put a shared refusedWhileEditing(surface, trees, prompter, parent, optional caption) in ui/commands/command_refusal.h. The two editing checks in each refusedNow then shrink to a single call, and each file includes command_refusal.h.

The helper has to keep the order: pending edits come before the open panel, and each case returns true after exactly one message. I have to check that kPendingEditsRefusal is still reachable from the helper. ServerController may still need toolbar_commands.h for other uses. Tests should pin down that each condition gives its original message, that the caption is passed through when present, and that false comes back when neither condition holds.